The per-user settings section and key names ("Settings", "LastDB", "IniLocation", "IniFolder", "startBar" and others) are spelled out separately in several files. One typo would silently read or write the wrong entry. They should be defined once, and every reader and writer should use those shared definitions.

In this trigger window, cmdKeelbrook_Click stores the chosen database path for Keelbrook. It does this through m_session.userSettings().set, passing KeelbrookSettingsSection and LastDatabaseKey, which are inline constants declared in a header next to the window's Answer enum. KeelbrookState reads and writes the same entry through its own texts::SettingsSection and texts::LastDbKey. So the hand-over depends on two independent spellings of "Settings"/"LastDB" staying equal. The bar, locations form and settings window each keep their own SettingsSection literal as well. I'll introduce one shared settings/UserKey.h and point every caller at UserKey::Settings and UserKey::LastDB. I won't just make the Keelbrook side borrow the editor's constants, because the other call sites need a common home too.

The editor's header constants then go away. Whether the texts:: entries are still used anywhere needs a look. Behaviour must stay identical, including the PathFileAccessError thrown when storing fails. A test should check that a path stored here is the one KeelbrookState::lastDatabase returns.